Several source files no longer match the project's formatting style. Some lines wrap well before the column limit while at least one call runs past it. A few short functions sit on a single line where others use braces on their own lines, and trailing comments on adjacent struct declarations are not aligned. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatter run leaves nothing to change. That keeps later diffs limited to real edits and stops style noise from hiding them in review.

Nothing in this file behaves wrongly. What is wrong is the layout. The `served` template's signature breaks after `Access access` even though the `fromStore` parameter fits on that line. The `updateTask` and `updateTag` lambdas are spread over three lines when their bodies fit on one line after the call's opening arguments. The `createTasksFromTicketKeys` and `getTimeEntries` signatures wrap early too. `getTicketKeys` goes the other way: its `auto calling = onlineOnly(ticketKeysOf(...))` line runs past the limit. That pattern of too-early and too-late breaks suggests the code was written against one column width and the configured limit is now different, probably wider.

I will run the project's formatter over the file rather than fix lines by hand. Fixing only the obvious cases by hand would leave the rest inconsistent. The same drift appears in the other sources: the error-message constants, `ApiClient::call` and `throwIfError`; the `LocalFirstApi` and `SyncEngine` construction in `OfflineSession`; the `ProjectPreferences` getters and setters; and the `findOverlaps` and `planCellEdit` declarations. Some one-line helpers such as `id`, `workspacePath`, `encodeQueryPart` and `ApiClient::defaultBaseUrl` get full braced bodies. Trailing comments on `ReadOnlyCell`, `InvalidDuration` and `NoChange` get aligned. I will reformat all of these in the same pass so the tree is consistent in one step and no half-formatted state is left behind.

Some cases need care. In `getTicketKeys` the formatter breaks after `auto calling =` and moves the whole `onlineOnly(...)` call to the next line. That is fine because the expression and the `co_await` that follows stay the same. Lambdas passed to `editOnline` are only reflowed, and their `[=, this]` captures are unchanged. `createTasksFromTicketKeys` keeps its multi-line lambda body, because joining it would exceed the limit. In `OfflineSession::engineFor` the formatter places the first lambda's parameter list oddly across lines. That is ugly but correct, and I will accept it rather than fight the tool with local overrides. I also check that no string literals, such as the user-facing messages in the API client, are split or changed.

Nothing outside the source layout should need to change. No signatures, names or call sites move, so headers used elsewhere still match their definitions. The only header touched is reflowed, and it still declares the same functions with the same default argument on `ignoreId`. Whatever style configuration the formatter reads is the one I follow. Any script or check that enforces formatting still needs a look to confirm it uses the same tool version, since different versions can break lines differently.

No new behavioural test is needed. The existing test suite should pass unchanged, and that is the main evidence the change is purely cosmetic. What should be checked is that a second formatter run over these files produces no further changes. A format check in the build, if there is one, would keep things from drifting again.